Dragging a column divider in a course window's grade table is split between the window and its header. The header passes its mouse events to the window, and the window keeps the whole drag state, works out which divider lies under the mouse, and sets the cursor on the header's viewport. The header should own that drag instead. It should report each new width and the finished change, and the window should only apply them to the shared column layout. What the user sees must stay the same: the cursor, the minimum width, the window following the columns, and the other windows adapting.

Today the window's mouse handlers do the real work. meineTabelle_MouseMove finds the divider with TabellenStruktur.ErmittleTrenner and sets or clears the split cursor on the header's viewport. meineTabelle_MouseDown records zXPos, zSpaltenNr, zAlteBreite and zBreiteZiehen. meineTabelle_MouseDrag sets the column width, calls SpaltenbreitenSetzen and resizes the window. The Kurskopf header only calls back into the window through zFenster and asks it whether a width is being dragged. resizeEvent checks the window's zBreiteZiehen so that the window follows the columns during a drag and not the other way round. meineTabelle_Opening has to qobject_cast the horizontal header to Kurskopf just to hand it the accepted drop types.

I want the header to hold the drag state and the cursor logic, because the divider, the cursor and the header height all belong to it. It will keep its own position, column, old width and drag flag. It reports each intermediate width through a BreiteZieht signal and the end of the drag through BreiteGeaendert. In its constructor the window connects these to its own slots. One slot applies the width and resizes the window. The other clears zAnpassen and calls BasisEinstellungen::AlleFensterAnpassen.

The window's meineTabelle_Mouse* handlers stay, but now they only forward to the header, so any other caller keeps working. I could have kept the state in the window and just tidied the calls. That would leave the header reaching back into the window for every move, which is the coupling I want to remove.

resizeEvent now asks the header whether a width is being dragged, via BreiteWirdGezogen, because the window's flag goes away. meineTabelle_Opening can reach the header through zTabelle->Kopf() and drop the cast. I also split Event_Resizing, ToolbarWerkzeuge_Pressed and Event_CancelClosing into thin wrappers around named methods. That gives the logic names that describe what it does, and the event-style entry points stay as they are.

Edge cases stay as they were. A press outside the header height does not start a drag, and the header height is now computed by the header itself. A divider index that is 0 or below, or past the column count, is refused. A release or drag with no active drag does nothing. The header's own height rule has to match the table's, so it is worth checking. Tests should pin down four things. Dragging a divider emits BreiteZieht with the old width plus the offset. The window resizes to BenoetigteBreite. The release emits BreiteGeaendert once and clears the drag flag and the cursor. Finally, resizeEvent must not overwrite the widths while a drag is under way.